When a feed is read, child elements are matched to fields by lower-cased name alone, with no check on namespace. An element from another namespace that happens to share a field's name gets taken for that field, for example an email, name or title under an Atom person or an RSS 1.0 entry. Fields should be recognised only when they stand in their parent's namespace.

In this file, personParts, authorEmail and readEntry10's inner loop over an entry child's parts each go through children calling lowerName(child) and compare the result to "email", "name", "title" or "link". None of them checks the child's namespace, so something like <title xmlns="urn:x"> or a foreign "x:email" can probably still match. The shared helpers forEachChild and forEachChildReleasing are moving to fieldName(child, parent). That helper returns the lower-cased local name only when the child is in the same namespace as its parent, and otherwise "". It also drops a prefix that belongs to the parent's namespace and rejects a prefix bound nowhere. These three hand-written loops skip those helpers, so they need the same call, with the enclosing element (node, or child for parts) passed as the parent.

I'm changing only the name lookup. The branches stay as they are. A test should check that a same-named element from another namespace inside an Atom author or entry part is not read as email, name or title. It should also check that a same-namespace element under an alias prefix is still read, and that an element under an unbound prefix is ignored.